When a record window has to ask something while closing, the question box appears over whichever window the user acted in, such as the main list, the events window or quit. It should appear over the record window itself. That window should come forward so the user sees which record the box is about, and it should get the keyboard back once the box is answered.

Today DialogRequest carries only the texts and the icon, and MyDialogBox takes those as loose arguments. The box has no way of knowing which window it concerns, so the hook shows it over the window the user is in. When FermFiche asks its "Revenir / Ne pas enregistrer" question on behalf of another window, the box opens over that window, and the keyboard goes back there afterwards. I add an owner pointer to DialogRequest, forward-declaring QObject so the header stays light. I also add a MyDialogBox overload that takes a whole request, and the existing argument-based form forwards to it.

An owner only makes sense on the main thread. When a worker's request is passed to AskMainThread, I clear the owner. The UI hook that shows the box still needs a look, to make it raise the owner window and hand the keyboard back to it. A test should run the real box and check three things. The record window is active after "Revenir" or Escape, with its name cell being edited. After "Ne pas enregistrer", the keyboard returns to the window the user acted in.